The mode codes sent to a lighting device for a page variant don't always match the numbers the light page lists for the same entries. An entry with no usable value (missing, out of range such as 300 or -1, or not an object at all) currently gets its own position as its code, so the device can be set to a different mode than the one the page shows. The device should get exactly the numbers the light page lists, one per entry, in the same order.

Today ModeCodesOf walks the chosen variant of "DefaultLightName" and, for any entry without a value that fits a mode byte, falls back to that entry's index. The idea was to keep the later entries in place. But the light page builds its list through lighting::ReadLightEffects, and the device then receives a code, such as 1, 2 or 3, that the page never listed for that slot. The fix is to have such entries read as mode 0 and still keep their place. The alternative of dropping them would shift every later code against the page's entries. It would also keep the two readers as separate rules that can drift apart. I probably need to check that ReadLightEffects treats these entries the same way, so both sides agree rather than only matching by coincidence.

The test should pin down the cases an entry can hit: a name without a value, a value above the byte range (300), a negative value, and a bare number (6) in place of an object. Each of them should read as 0 and keep its slot, so the second variant gives 4, 0, 0, 0, 0, 2. The stronger check is that ModeCodesOf and ReadLightEffects return lists of the same length, with each code equal to the effect's value at that index. That ties the device to the page directly. Out-of-range variant indices and a document that isn't an object should still give nothing.